The perft and diagnostic commands ("perft", "perftx", "d", "histkeys") in this header take a UCI token reader and parse their own arguments. That ties board and diagnostic code to the UCI layer. They should take plain typed arguments, so other front ends and tests can call them without the command parser.

Today each of cmd_perft, cmd_perftx, cmd_d and cmd_histkeys takes a TokenReader&, and the header includes "uci/tokens.h" just for that type. In the implementation, depth_argument reads a token and atoi's it, defaulting to 1. The histkeys command defaults to DEFAULT_HISTKEYS (32). So argument parsing lives inside the perft module. I want these to become plain functions: perft_divide(int depth), perftx_report(int depth), print_diagram() and print_history_keys(int n). Then the header no longer needs the tokens include. The same pattern is being applied to vsdump, dumpparams, qhist, pgkey, bookkey and the see commands.

The defaults and atoi behaviour have to move into the UCI dispatcher, which probably still needs a look to confirm it passes 1 for a missing depth and 32 for a missing histkeys count. Output format stays as it is. A test should call perft_divide and perftx_report directly at a known depth and check that counts and checksums match what the old commands printed. It should also check that "perft" without an argument still runs depth 1.